The code that builds the Content-Security-Policy header is hard to read. It converts the same scheme and host constants to strings again and again, and splits each piece over awkward wrapped lines. Please tidy it so the policy is easy to review, while the header value the shell sends stays exactly the same.

Today content_security_policy() builds two temporaries, bridge and files. Each one wraps kBridgeScheme, kAssetScheme or kShellHost in std::string(...) several times to form the bridge scheme plus its http origin, and the asset scheme plus its http and https origins. It then joins them with the default-src and img-src directives and a trailing blob:. The logic is fine. The noise comes from repeating the conversions from string_view. I'll convert each constant once into a const std::string (bridge, files, host) and assemble the whole policy in a single return expression. Direct initialisation is needed here, because std::string can only be built from a string_view explicitly.

The important part is that the result matches the old string byte for byte. That means the same separators (": http://", ".", " https://"), the same order of sources and the trailing " blob:". The blob: comment stays in place. This fits the other reformatting going on around the shell's scheme code. A test should compare the function's output with the exact expected policy built from the current constants, so that a dropped space or a reordered origin is caught.